When the card is opened from a FAT or exFAT card drive, choosing a write destination on that same card under a different spelling, such as "move" instead of "MOVE" or "setinf.dat" instead of "SETINF.DAT", is probably not recognised as the card. The user could then write over or into the card they are reading from. On these drives letter case does not matter, so every spelling of a card path should count as the card itself. Genuinely separate places must still be accepted: a backups folder on the card, a sibling folder such as "MOVE-2", or the drive root.

The destination checks, WriteDestination::sourceConflict and WriteDestination::isSameFile, decide whether a path is the opened card or lies inside it. Their current tests run only on the normal case-sensitive temporary filesystem. On such a filesystem, comparing spellings or identities is straightforward. On a card drive it is not. The drive ignores case, and its FUSE drivers may give each spelling of a folder its own inode. So a check that relies on matching path text, or on device and inode alone, can miss "move/VREC_MOV_MNG.DAT" even though it is the same file as "MOVE/VREC_MOV_MNG.DAT". I still need to look at how these functions resolve identity and make them hold on such volumes.

A mocked filesystem would not show how real FAT and exFAT drivers behave, so I want the test on real mounted volumes. A CaseBlindVolume helper mounts one of each kind. Not every machine can mount them, so each kind is tried in turn under a SCOPED_TRACE. A kind that fails to mount is recorded with its problem text. The test skips at the end only after whichever kinds did mount have run their assertions, and the skip message names what went untested.

The layout should look like a real card: a MOVE folder holding a MOVE001 clip and VREC_MOV_MNG.DAT, a SETINF.DAT at the root, and a backups folder. The opened card is the file URL of MOVE. Several destinations must be refused: mixed-case spellings of the clip and of the management file, a path that does not exist yet ("move/new/clip.mp4", so no identity can be read from the file itself), the folder "move" on its own, and "setinf.dat" at the root, which belongs to the card even though it sits outside MOVE. Other destinations must be allowed: "backups/clip.mp4", "MOVE-2/clip.mp4" (so a shared prefix is not taken as containment), and a file at the root.

For isSameFile, the test should confirm that two spellings of VREC_MOV_MNG.DAT count as one file, and that it is still distinct from SETINF.DAT. That second check guards against an overly loose case-folding match. Each failing destination is streamed into the failure message so a failure names the exact path.